When the user's keyring is locked, for example after the screen locks, a saved password lookup comes back empty with no error. The app then behaves as if no password was ever stored and may prompt the user or write a fresh one. It should tell the user the password store is locked and that they should unlock it and try again. A lookup for a host that truly has nothing saved should still quietly return nothing. We also need a test that locks a throwaway keyring and checks both cases.

Right now the password lookup calls secret_password_lookupv_sync and turns a GError into an HVError through storeError. storeError already has a "password store is locked" reason for SECRET_ERROR_IS_LOCKED. The trouble is that a locked keyring usually never produces that error on a lookup. libsecret tries to unlock the collection, nobody answers the prompt, and the call returns no password and no error. So the locked case gets folded into "nothing stored", and the caller cannot tell them apart.

My fix is to check, when the lookup finds nothing and reports no error, whether an item with these attributes exists anyway. If it does, the keyring is locked and I report "Cannot Use the Password Store" with the same locked reason. I'll move that reason text into a shared constant and add a note that the password is in a locked keyring. For the check I'll call secret_service_search_sync with SECRET_SEARCH_ALL and skip unlocking. I'm deliberately not reading the item's Locked property, because it may be stale at that point, so whether the item exists is the more reliable answer. One alternative is to make every lookup unlock explicitly or treat every empty result as suspect, but that would either prompt or wrongly flag hosts that never had a password. Searching only after an empty result costs an extra D-Bus round trip in exactly that case, which seems acceptable.

Edge cases. If the search itself fails, for example because the service can't be reached, I'll treat that as "no locked item" and keep the old empty result rather than invent an error. A lookup under a key that has no item must still return nullopt with an empty error. Storing into a locked keyring probably already fails with a real IS_LOCKED error, which storeError maps to the same suggestion, but the test should confirm it rather than me assuming it.

Elsewhere, the implementation now needs HVError.h directly. The header can forward-declare HVError instead of including it, which trims what every includer pulls in.

For the test I'll follow the pattern of the existing missing-store test. A disabled child test runs under the with-secret-store wrapper in a session of its own. It stores a password, locks every collection through SecretService, then prints "name: value" lines for the lookup, a second store, and a lookup of an unrelated key. The parent runs it with a 30-second limit and checks the results:
- the first store succeeded and the lock succeeded;
- the lookup found nothing, with the "Cannot Use the Password Store" description and a suggestion starting "The password store is locked.";
- the second store failed with that same suggestion;
- the unrelated lookup printed "(none) " with an empty error.

The parent's line parsing is now used by two tests, so I'll pull it out into a small helper. The test binary will also need libsecret for the locking helper, so the test build's link settings probably need a look.

Locking every collection affects only the throwaway keyring the wrapper provides, which is why it runs in a child process. The "locked: 1" check makes sure the test fails loudly if the lock didn't take, rather than passing vacuously because no keyring was actually locked.